When a device task fails, the only thing the program keeps is the message text shown in the error box. Automations and tests have to scrape that translated text to learn which error happened, on which port, with which Modbus exception code or which register range. Failures should instead be kept as structured values: the error kind, its detail, any extra note, and the port, exception code or registers involved. Each error kind also needs a fixed camelCase word that automations can rely on permanently. The message people see must stay the same as today.

Today a failure is turned into text right away. `ShowError(op, id, detail)` hands `ErrorText(id, detail)` straight to `op.showError`. `CheckLinkResult` builds a local `QString` in its switch, adds the note after a blank line, and shows that. Once the box is acknowledged, nothing is left of the failure except what the operator saw. So the error id, the Modbus exception code and the port cannot be recovered without parsing a translated string.

I'll make the failure a value. `TaskError` carries `id`, `detail`, `note`, an optional `exceptionCode`, `port`, `firstRegister` and `registerCount`. `ErrorId` moves out of this header into `device/task_error.h` so that the value type and the enum live together. `TaskError::message()` renders the same text as before: `ErrorText(id, detail)`, plus `"\r\n\r\n"` and the note when there is one. What people see therefore comes from the value and cannot drift from it.

The new `ShowError(op, const TaskError&)` first calls `op.recordFailure(error)` and then `op.showError(error.message())`. Recording comes first because showing only returns once the box is acknowledged, and the failure should already be kept by then. The old overload simply forwards a `TaskError` built from the id and detail, so existing callers get recording for free. I considered keeping the text path and recording on the side. That would mean each call site builds the same facts twice, and the copies could disagree.

`CheckLinkResult` fills a `TaskError` instead of a string. For `LinkException` it stores the code as `exceptionCode`, falling back to 0 when there is no callback. It then builds the detail from that stored code, so the message and the value agree. The `default` branch still returns false without showing anything, and it records nothing either. `RegisterLink` does the same when opening the port, setting `port`, and when parameters are missing, setting the register range. `Operator` needs `recordFailure` and a `lastFailure`, and the scripted test operator has to follow. The task functions probably need to return an outcome that carries the error; that still needs a look.

For automations I add a `ErrorWords` table and `ErrorIdWord`. Each word is fixed once and must never change, even where it differs from the enum name, as with `portNotOpen`, `fileFormatNewer` and `missingParameters`. An id outside the table gets an empty word, just as it gets no message. `AllErrorIds` lists every id, so a test can walk all of them. That list and the word table are separate and could drift apart, so the test has to tie them together.

The tests should spell out the whole word table rather than read it back from the code. They should check that the size of `AllErrorIds` matches the table, that every id has a message, that every word is camelCase and that no word appears twice. They should also check that an empty word goes exactly with an empty message. Separately, failing scenarios should show that the outcome carries the right id, detail and exception code: a silent device, an exception answer with code 2, locked writes, a port that does not open, the wrong device kind and an erase that is not ready.